A dealer's name in a table's frame on the floor is cut off when the name is long, so staff cannot tell who is dealing. The name should show in full whenever it fits. When it does not fit, the frame should show the surname and initials instead, and no text in the frame should be clipped. Separately, some child windows open as a thin strip rather than at their designed size, so their contents are cut by the window frame.

A table's frame on the floor probably puts the dealer's FIO into its label as it is, and the frame's fixed width cuts a long surname-plus-patronymic. I don't want to elide with dots or shrink the font. The surname is what identifies a dealer, so the wanted rule is this: the full name if it fits, otherwise the surname followed by initials, for example "Константинопольская А. В.". The frame probably needs a way to report the name it chose, so a test can read it without depending on pixels. It also needs a general check that no text in a widget is clipped, which I'll keep in a small shared helper the floor tests can include.

The test is data-driven with one short name and one long name. For each, it upserts a Person with PERSCODE 1 using "update or insert … matching (PERSCODE)", so both rows reuse the same code. It then assigns that person to table 1 through StolWriter, switches the floor to its second page and refreshes. It asserts both the shown name and an empty list of clipped texts. Afterwards it sets table 1's PERSCODE back to null, so later tests see table 1 without a dealer. The abbreviation logic still needs to handle names with only one or two parts.

The strip-shaped windows have a different cause. QMdiArea::addSubWindow sizes the frame from the form's layout hint, and for a window made of grids that hint is a strip. I'll create the QMdiSubWindow myself, set the form as its widget, resize it to the form's size and only then add it, leaving keepInWorkArea to fit it to the work area afterwards. The existing child-window test gains a check that the form's geometry lies within the sub-window's rect.